Printing filled sheets currently has a second thread that fills sheets a few ahead of the print loop. It isn't paying for itself. The texts have to be handed from one thread to the other, and the two threads' heaps end up freeing each other's memory. The text layouts are also tied to the fonts of the thread that made them, so they should not cross threads at all. I want each sheet filled on the thread that prints it, just before it prints. The output, the pages pixel for pixel and the warnings, must stay the same as a print of records checked beforehand.

Right now FilledSheets::document takes an ahead flag, and qlntool passes true for both the per-volume print and the single print. With it set, a SheetsAhead object starts a std::thread. That thread runs fillSheet for each index in order and moves each cell's QTextDocument to the consumer thread. It keeps at most Depth ready sheets in a deque guarded by a mutex and a condition variable. take() rethrows any exception from the filling thread, or throws when the sheets run out before the print does. FilledSheet also carries a checked flag for this handoff. The design is reasonable, but moving documents between threads doesn't work for layouts bound to their thread's fonts, and the cross-thread frees cost more than the overlap gains.

I could try to rescue the thread by rebuilding the layouts on the printing side. That keeps the synchronization complexity and the memory ping-pong, and the print loop would still wait on laid-out text. The simpler fix is to delete SheetsAhead entirely, drop the ahead parameter and the checked field, and have the document fill each sheet on the print thread just before it prints. The QThread, mutex, condition_variable, deque, exception and thread includes then go too. The header comment on document should explain why there is no second thread, so no one brings it back.

Other callers need updating. Both qlntool calls drop the trailing true. print(printer, nudges, copies) becomes just document(nudges, copies) printed. There is a subtlety to keep in mind: qlntool checks records while the print fills them, so warnings now come from the print thread's own fills. finishChecking still has to complete any checks for sheets the print didn't reach. I should verify that fillSheet's check path still records the warnings once the checked flag is gone.

The existing test compared the ahead print against an in-turn document. That comparison no longer exists, so I'll retarget it. One FilledSheets checks while printing. The other is checked before and printed through its ordinary print. The test should require six pages each, identical rasters at 100 dpi, identical page text, and equal warnings after finishChecking. The raster point matters because barcodes drawn from the check's own drawings must match those made during the print.